When two workstations build the capacity plan, they can overbook the same workplaces. Each workstation reads the stored day plan only once per session, so a later run does not see minutes another workstation has saved since then. Two runs that overlap also each place work into capacity the other is filling.

Runs should take turns. Each run should book against the plan as it is stored at that moment. A workstation that cannot get its turn should be told plainly that nothing was planned, and should not be left waiting for good. Messages raised during a run should not block other workstations while they are on screen.

Right now `RunCapacityPlanning` loads the workplaces, the holidays and the day plan, then the operations, then schedules and saves. `LoadDayPlan` returns early once `scheduler_.HasDayPlan()` is true, so the stored plan is read only on the first run. After that the scheduler keeps adding its own allocations on top. Nothing stops another workstation from saving between two of our runs, or during one. Both can then see Monday as free and fill it, so a workplace ends up over its capacity. `SaveCapacityPlan` writes only this run's allocations, which keeps other rows intact. It does not prevent the overbooking.

The fix has two parts. First, a run must serialize against other runs: it takes a lock row with `VyrobaSql::PlanLock` inside the run's savepoint. Second, it must reload what is booked on every run, after the lock is held. The scheduler no longer needs the stored rows one by one, only the minutes per day and workplace. So `LoadDayPlan` becomes a query that sums booked minutes from a given day on, fed into a new `LoadBooked` in place of `LoadPlanDay`. A forward run starts from `request.Start`. A backward run, or one with no start, has to go back to an early fixed day, because it can reach any day before its terms. `HasDayPlan` should also count booked days, since the per-run plan rows may now be empty.

Waiting for the lock needs care. The server ends a lock wait with the same conflict whether the other run is still going or has just committed. So I time the wait. A wait cut short before the lock time-out means the row is free now, and I try again, a bounded number of times, because a third workstation may have been quicker. A wait that lasts close to the time-out means the other run is still going. In that case I give up and report that another user is planning and nothing was planned. The server counts the time-out in whole seconds, so the threshold sits a little below it. A conflict that is not a record lock, or a lost connection, is rethrown as before.

The lock must be released promptly, on success and on failure alike. After a successful save I commit retaining, so the plan becomes visible and the lock is freed. After a failure the savepoint has already rolled back the work, and I still commit retaining so that a waiting run can go on at once. I skip that commit when the connection is lost, and I swallow errors from the commit itself. In memory the day plan is discarded on any failure, as before.

The messages raised mid-run (overbooked workplace, jobs without a term) currently call `ShowMessage` while the lock would be held. A user staring at a dialog would then stall every other workstation. So during a run they are collected and shown only after the commit. Errors, including a caught exception, are shown last. Holidays also have to come through the planner's own query instead of `SelectColumnParams`.

To test two workstations in one process, the planner should accept its own `TxQuery`, with `DMZal->Query` as the default. The tests should check that alternating runs each count what the other saved, so no day exceeds capacity. They should also check that a run finding the lock held gets the busy message and writes nothing. The bare-road harness and the benchmark use `LoadPlanDay` and the old no-argument `LoadDayPlan`, so they need to change to `LoadBooked` and the new signature.